Before running a real sync, users of pimsync sync have no way to see what it would do. Today the only way to learn how many records would be added, changed or deleted on each side, or whether the deletion guard or an emptied side would refuse the run, is to run it for real and have the files change. A preview mode is wanted, passed as --dry-run. It should report the same results a real run would, including what would stop that run, and it should leave the databases and the store untouched.

The sync command parses its options from kSyncOptions into SyncOptions, and RunSync then runs every time on staged copies. At the end it puts those copies in place, unless the run was stopped or interrupted. GuardDeletions throws RunRefused when too many records would be deleted. That refusal is the closest thing to a check before anything changes, but a real run is still the only way to reach it. On this side the work is plumbing. I add --dry-run as a flag in kSyncOptions, set options.dry_run from parsed.HasFlag, and document it in SyncUsage beside --force. To keep the usage column aligned, I move --library down to the next usage line, beside --debug.

The real work is in RunSync, where a dry run must skip the step that puts the copies in place. It should not throw when GuardDeletions refuses. Instead it keeps the refusal text and reports it, so the preview says what would stop the real run. A dry run must also not call StagedRun::Recover, because that puts an interrupted run's changes in place. If an interrupted run is found, the dry run refuses and says to run without --dry-run first. The copies live in the exchange directory so nothing ends up near the real files. For that, ExchangeDir has to be created before the StagedRun is built. The report starts with a preview line.

Tests should check that files and the store keep identical bytes after a dry run. They should check that a run the guard would refuse still reports counts plus the refusal. The run with the interrupted-run state present should be refused, and that run too should leave the files unchanged. They should also check that --dry-run combines with --force and --max-delete, and that the help text lists it.